Some sheets we write should print on a single page. Today the header only gives a printable width for a scale. Nothing works out the scale that fits a sheet's full width and height onto one page of Letter or A4, in either orientation, within the margins. Without it, such a sheet may spill onto extra pages or be scaled by guesswork.

Right now the header offers printableWidth, which turns a paper, side margins and a scale percent into the width, in pixels, that a page holds. It assumes landscape, since it uses 11 inches or 297 mm across. That answers "how much fits at this scale". The opposite question, "what scale makes this fit", has no answer, and it has to cover height too, in either orientation. Widths come in pixels as columnPixels measures them, at 96 an inch. Row heights come in points, at 72 an inch. So I keep the two units separate rather than making callers convert. I declare the function next to printableWidth, with an Orientation enum so portrait and landscape swap the paper's sides.

The scale is the smaller of the width ratio and the height ratio, capped at 100 so small sheets are never enlarged. A zero or negative extent counts as fitting. The test should check each limiting side separately, both sides limiting at once, landscape A4 with the height limiting, Letter in both orientations, and the zero case giving 100.